Importing a controller history from a drive or a named file currently retries across every COM port, even though the port does not matter. When that import fails, the transfer result keeps only "ERROR", and the reason is lost. A failed history import should be tried only once. The batch importer should be able to tell the user why it failed, without reading the file a second time.

RunTransfer tries the saved port first and then scans the full range of ports, calling CallImporter for each one. The controller importers ignore the port: the cable case calls ImportHistory with an empty path, and the file case calls it with Program().importFilePath. A failure is therefore repeated for every port. Afterwards transferResult shrinks the answer to "ERROR|" plus its first field. The batch importer then has to call ReadHistoryFile again just to explain what went wrong. I am declaring ImporterUsesPorts next to CallImporter so the importer table decides which devices ignore the port. For those devices, a failure of the saved port ends the run, and the full scan shrinks to the single first port.

I am also declaring LastFailedAnswer, which holds the whole answer of the last failed run and is cleared to "" when a run starts. The override hook stays as it is; the open data collector caches its controller answer through it. A test should check three things. A port-less device is attempted exactly once, whether or not a port was saved. A meter still scans all its ports. LastFailedAnswer holds the full text after a failure and is empty after a success.